The preview server shows frames only as stored. A scene-linear OpenEXR plate reaches the browser as raw linear values tagged linear. The page looks dark and flat, and nothing like what a colourist would see through their display.

I want the page to be able to look through a display and view of the colour config (`--ocio`, else `$OCIO`), chosen as `view=DISPLAY/VIEW`. An `exposure` in stops should apply in linear light before the view. It must work for both `/render.png` and `/source.png`, and `/start.json` should list the displays and views on offer.

Viewing is for looking only. Saved presets and commands must not change. A misspelt view or a bad exposure should get a one-line refusal that suggests the nearest names.

Today `PreviewRenderer` encodes the source PNG once, in its constructor, and `SourcePng()` hands back a const reference to it. `Render` takes only the controls and a downsample. `EncodePng` writes the world's values straight out and copies the layer's `oiio:ColorSpace` tag, so an EXR's frame says linear light. That is faithful to what `velmora render` writes, but it is useless for judging a glow on a scene-linear plate. Nothing in the preview path knows about a colour config at all.

I'll carry the config into `PreviewSource` as a shared `ColourConfig`, null when there is none. In the constructor I'll resolve the frame's space once through `ConventionalSpace`, using the file's tag and whether the source was read as linear. A frame whose colour is not a space of the config leaves `frame_space_` empty. Choosing a view is a small `View` step. It returns no processor for the values as stored, and otherwise returns a processor from `colour_->Viewer` with the exposure folded in, plus the PNG tag of the delivered space. That reuses the config's own delivery resolution, so a misspelt display or view is refused by the same code the command uses, nearest-name hint included. I would rather not re-implement the display transform in the page's script. The served pixels should match what OpenColorIO makes of the command's output.

The transform belongs in `EncodePng`, applied per row as `LoadWorldRow` fills the buffer. It must not touch the world, because the frame is the render's input and has to stay the stored values. For the same reason, encoding the source through a view has to take `mutex_`, since it reads `frame_` while a render might be using it. The untransformed source PNG stays cached. Under a view the tag is the view's space rather than the layer's. Grey collapsing has to be disabled, since a view may not keep a grey image grey.

There are several edge cases. An exposure without a view is refused, because it only means something through a view. A view without a config is refused, and so is a frame with no space in the config. In those cases `ViewsJson` offers no displays, so the page doesn't offer what it can't do. The query parsing, probably in `query_controls.h`, has to reject a view given twice, a view that isn't DISPLAY/VIEW, and an exposure that isn't a number of stops within range. Each refusal must be a 400 with exactly one line. Viewing must never reach `Preset` or the save path, so the parser has to keep view and exposure out of the control settings.

Beyond the renderer, the server handlers need to parse the viewing options and pass them to `Render` and `SourcePng`. `/start.json` needs to embed `ViewsJson` under `viewing`, and `EncodePng` and `LoadWorldRow` need the new view argument.

The tests start a server on a small half-float EXR with a tiny config containing an sRGB display with Standard and Log views. For render and source, with several exposures, they compare each served PNG against `OIIO::ImageBufAlgo::ociodisplay` of the command's own output (or the plate), multiplied by 2^exposure and clamped. The allowance is 1/255 per channel, and the tag is checked as the view's space. The unviewed render must still be tagged "Linear". A refusal table pins the message prefixes, the single newline and the nearest-name hints, and checks that a valid view still renders. Finally, a preset saved and a `preset.toml` fetched with a view and exposure must equal those without.